Every block the node handles names a token, and it is almost always one of a few tokens. Today each TokenStandardId keeps its own hrp, core bytes and text, and each parse decodes the bech32 text from scratch. So copies and repeated parses of the same few identifiers use heap blocks and decoding time over and over. Copies should cost little, and parsing a recently seen text again should be cheap. The results and the error messages must stay exactly as they are now.

Right now TokenStandardId holds three members: hrp_, core_ and text_. Every copy allocates a string for the text and a vector, and parse decodes the whole bech32 text every time. I am doing the same work on LedgerAddress. I will put the three fields into one immutable Parts struct held by a shared_ptr to const, so a copy only bumps a reference count. The accessors go through a private parts() function. An empty identifier holds no pointer, so parts() has to return a static empty Parts for it. operator== should compare through text() and not through the old member. I could have interned every identifier in one global table, but that would grow without bound and need locking. A small per-thread table of recent texts in parse is bounded and needs no synchronisation. The header comment only promises "a short while before on the same thread".

The lookup must be keyed on the exact input text. If it were keyed on a normalised form, an upper-case text would hit the entry of its lower-case twin, and a mixed-case text might be accepted after its lower-case form had been parsed. Only successful parses get stored, so an invalid checksum or mixed case still throws the same Bech32Error every time. A test should parse the same texts twice, including the upper-case form, a mixed-case form and a bad checksum, and check that the text, the core and the failure messages match on both rounds.